When the failure callback passed to run_bounded throws, that lane stops and the exception is silently dropped. The work that lane would have taken next may never run; with a limit of one, everything after the first failure is skipped, and the caller still sees a normal return. Every piece of work should still run exactly once, and run_bounded should rethrow the first exception that escaped the callback once all lanes are done.

Each lane loops, taking the next index, awaiting `work`, and calling `failed(index, error)` when the work throws. Nothing guards that call. If `failed` throws, the exception leaves the lane coroutine and reaches the co_spawn completion handler, which ignores its exception_ptr and only releases `ended`. The lane is gone, its later share of the work is probably left to the remaining lanes, or never done when `width` is 1, and run_bounded returns as if all went well.

I'll wrap the `failed` call in the lane so a throwing callback can't end it, and keep the first such exception in the shared Lanes state behind a mutex. A mutex rather than an atomic makes sense because exception_ptr isn't trivially atomic and lanes may run on different threads. The completion handler should also keep any exception it receives, in case something else escapes a lane. After all `width` acquires, run_bounded takes the stored exception under the lock and rethrows it. Only the first is kept. Rethrowing immediately would leave lanes running against a state the caller thinks is finished, so waiting for all of them first is the right order.

Tests should cover work that throws on some indexes and a callback that always throws. With limits of 1 and 4, all 20 items must still run, and run_bounded must throw a callback error. With limit 1 the order is deterministic, so the error must come from index 0.